tonewell-render only accepts dump text, so to hear a PSG, YM or VTX tune I first have to run tonewell-convert, keep a temporary dump file, and then render it. I want the renderer to take such a music file directly as its input. It should recognise the format from the file's content, not its name, and produce exactly what rendering the converted dump would produce. It should accept the same `--clock HZ` and `--no-rescale` choices the converter offers. Existing dump text input, its error messages and the output handling must keep working as they do now.

Today main parses `--frames` and `--level` plus two positional paths, then calls StartSoundOnly on the first path. If that fails, it reports "cannot open dump" with DumpProblem built from errno. Nothing in this path knows about music formats. The player only understands its 50 Hz dump text, so every YM or VTX file has to go through the converter first. That extra step is the whole complaint.

The conversion already exists: reading the tune, converting it to dump frames and writing DumpText. I'll use it through a small shared input helper rather than copying it. That helper gives me ReadInputBytes, FindTuneReader, ConvertTuneBytes and ParseTuneOption. The converter and renderer should then agree byte for byte on the dump text. ConvertTuneBytes prints its summary and its "dropped …" and "cut at …" notes to stderr. That matters here because OUT "-" puts raw frames on stdout, and that stream must stay clean. The resulting text goes to StartSoundFromText, so no temporary file is involved.

I decide the format by content. I read the bytes, and if a reader's Detect accepts them, I convert. Otherwise I fall back to the existing StartSoundOnly path unchanged. I don't branch on the file extension, because the format layer promises detection from content alone. I also don't try dump parsing first and then guess, because a failed dump parse gives a worse message for a real YM file. The fallback also covers the case where ReadInputBytes itself fails, such as a missing file, a non-regular file or something over the size cap. StartSoundOnly then reports it with the same errno-based wording as before, so dump users see no difference. One cost is that a dump text file is read twice, once to probe and once by StartSoundOnly. For text this small I accept that. The readers table also includes an LHA reader, so archived tunes should probably work too, even though the help text names only PSG, YM and VTX.

Option parsing runs through ParseTuneOption before the `--frames`/`--level` branch. `--no-rescale` just sets a flag. `--clock` takes decimal digits only, from 1 to 0xFFFFFFFF. A missing value, a sign, blanks, 0 or an overflow all set the bad flag, and I turn that into the usage error "--clock needs a frequency of 1 to 4294967295 Hz". These options are simply ignored when the input turns out to be dump text. Conversion failures print "tonewell-render: PATH: reason" and exit 1. If StartSoundFromText fails, I report "out of memory for the dump" and exit 1.

Other things have to change with this. `why` is now declared before the input step, so the later declaration next to OpenRenderOutput goes away and that variable is reused. The usage string, the help summary and the header comment all change to say IN instead of DUMP. The "are required" message changes the same way. The default frame count still comes from App.Dump.FrameCount after either start path, so `--frames` keeps its meaning for music input.

Tests should pin several things down. Rendering a YM or VTX file must give the same output as converting it with tonewell-convert and then rendering that dump. `--clock` must be rejected for 0, an empty value, a non-digit value, 4294967296 and a missing value, and accepted for 1 and 4294967295. `--no-rescale` must leave periods untouched when the clock differs from the target. Dump text input and a nonexistent path must keep their current output and messages. With OUT "-", stdout must carry only frames while the summary goes to stderr.